The main page of the wizard freezes whenever it rebuilds its printer list, which happens on every activation and whenever the user presses "Search". Finding printers means asking the print system and waiting up to about a second for network printers to reply. During that time the whole window stops responding. Outside demo mode the page should stay usable while the search runs. The user should see that a search is in progress, and Next should only be offered once the list is complete. The current selection should be kept by printer name across rebuilds.

Today OnSetActive calls RebuildPrinterList synchronously. It then reads the combo box count to decide whether Next is enabled through SetWizardButtonsDeferred, and only after that enables Cancel and sets its text. Because the discovery call blocks for up to a second waiting on network printers, the GUI thread stalls on every activation and on every "Search". I want the search on a worker QThread outside demo mode, and done inline in demo mode, where nothing real is queried. A wait cursor alone would only decorate the freeze, so it is not enough.

That changes the page's shape. The rebuild now has a start and a finish, so the page has to remember what comes after it. After an activation the deferred wizard buttons get set. After a "Search" the buttons get set at once. Some rebuilds need nothing afterwards. While the search runs, the list and "Search" are disabled, but Cancel and the task radios stay live. I also note whether the list had focus, so focus can be put back after the list is refilled. A busy indicator appears only when the search outlasts a short delay, which avoids flicker on fast searches. It is a single-shot QTimer checked against IsSearching.

The results travel back as plain name/address entries and fill the list on the GUI thread, keeping the selection by name. The destructor must wait on a running thread before the page goes away. The wait is bounded by the same discovery timeout.

Tests that assumed the buttons are set right after show now need to wait until IsSearching is false. A printerListRebuilt signal gives them something to synchronise on. Tests should pin down that Next stays off until the rebuild finishes, that the indicator stays hidden for short searches, and that destroying the page mid-search is clean.